Switching language in the middle of a run currently throws the run away. Any queued messages and stat popups are dropped and the player is sent back to the title screen. Choosing a language should be purely cosmetic. The run should continue on the same screen with the same stage, stats and popups. The current encounters should be renamed, and any waiting messages, including the victory message with its EXP and gold numbers, should appear in the newly chosen language.

At present, ChooseLanguage returns early if the language is unchanged. Otherwise it stores the new language and, on any screen except Title, pops every queued message, clears the popups and calls EnterScreen for the title. I think the restart exists because the queue holds finished CP1251 strings. Push renders them with Say in the language of that moment, and DefeatMonster builds the victory line through VictoryText and Fill. Once a string is baked, it cannot be re-worded, so the old code discarded the queue rather than show stale text.

The fix is to store what a message means rather than its text. Push takes a TextKey plus the numbers that fill its "%d"s, and it enqueues a Message. DefeatMonster then pushes MonsterDefeated with the exp and gold values, and VictoryText is no longer needed. Text is produced only when the message is drawn, using the current language, so ChooseLanguage just sets the language and calls NameSlots to rename the encounters. The early return also goes, because renaming again in the same language is harmless. Every caller that pushed raw strings or read FrontMessage has to move to the new queue interface, and that includes the tests.

A test should pin several things after a mid-encounter switch. The screen, stage, potions and popup count stay the same. Slot names follow the language, including a Dragon slot. The front message reads "Monster defeated!\nYou got 7 EXP\nand $20" in English and the Russian wording after switching back.